Each node in the netlist database keeps its ports in an ordered map of owned pointers and its parameters in owned pointers with a separate string-keyed index. Every port and parameter therefore costs several heap allocations and its own name copy, which adds up on large designs. I want nodes to be much cheaper to build and hold, while keeping what callers rely on today. Lookup by name must still work. Duplicate port names must still be rejected with the same message. Ports must still be walked in byte order, and parameters in the order they were first set. The graph builder also needs a per-node slot to record the node's position in its tables while it builds a simulation.

Today a port lives in a std::map keyed by a std::string copy of its name, and a parameter lives in a vector of unique_ptr with an unordered_map from name string to position. Most nodes have only a handful of each, so the map nodes, the key strings and the separate allocations cost far more than the lookups save. I plan to create ports and parameters in the database's arena through owner_->Memory() and give them interned names from owner_->InternName. The node then holds plain pointers in vectors. Because those pointers are arena objects, ~Node must call Arena::Destroy on each of them. The Port, Input and Parameter constructors probably need to accept the interned name pointer, and SimDB must provide Memory and InternName. Both of those still need a look.

For lookup, a linear scan beats hashing for small nodes. I will search in place up to kUnindexedNames entries and build a string_view-keyed index only once a node grows past that. The views are safe to hold because the names are interned and outlive the node. I want the ports kept in a vector rather than a sorted container. The model file lists ports sorted, so appending normally preserves order. I only track whether an out-of-order append happened and sort lazily on the next walk, which is why the vector and the flag become mutable. ForEachPort loops by index because a callback may add ports, which could reallocate the vector. NewPort must still report duplicates first and reject a bad direction before anything is allocated.

A test should cover a wide node with ports created in a permuted order, more than the threshold. It should check every lookup, the duplicate message, the counts, the byte-ordered walk, and that setting a parameter twice keeps its first-set position. The build index simply starts at -1.